Statements built from a script or a SQL text lose their original line breaks on the way to the server. The string list always joins its lines with CR LF, and the scripter joins statement lines with bare LF. So a string literal or comment that spans lines is stored with different bytes than the user wrote. A value containing "a\nb" comes back as "a\r\nb", and a procedure's source is saved altered. Text that users load, whether from a file, a script or a query's SQL, should reach the server byte for byte. Lists that never asked for this should keep producing CR LF text.

Today SetText splits input at CR LF, LF or CR and throws the break away. Text then appends "\r\n" after every line. Any list that passes through SetText and Text therefore normalises every break to CR LF. On the scripter side, JoinLines glues lines with "\n" no matter what the file had. ScriptText and FlushExecBlock rebuild statements with plain Add calls, so they also fall back to the default. Multi-line literals and comments are where this matters, because the server keeps those bytes.

My fix is to store the break that ended each line in the Item itself, as a small enum of CRLF, LF and CR that defaults to CRLF. Text then emits each line's own break. I considered storing the whole raw text beside the lines, but that goes stale as soon as a line is edited or the list is sorted. A per-line break moves with its line. I will write my own scanner in SetText in place of SplitLines, so I can tell a CR followed by LF apart from a lone CR. A trailing fragment with no terminator gets CRLF, which matches the old output.

Keeping breaks is opt-in through a keep-line-breaks setting, so lists that never asked keep emitting CR LF. Sorted lists add complications. AddObject may place a line anywhere, or ignore a duplicate. So I only set the break when Count actually grew, and I use the returned index. AddStrings needs the same guard, and it copies the break regardless of the setting, because the source list already decided. SetLineBreak accepts only the three spellings and raises a logic_error for anything else. The scripter then enables keeping on its script and on the lists it loads or expands. JoinLines, ScriptText and FlushExecBlock carry each line's break across. Whether Assign copies breaks still needs a check against AddStrings.

A test should put CR LF, LF, CR and LF CR inside literals and comments. It should run them through TFIBQuery and TpFIBQuery, with and without parameters, and through a CREATE PROCEDURE. It should then compare OCTET_LENGTH and the shown breaks of the stored values and of RDB$PROCEDURE_SOURCE.